When the database refuses to save a new launchpad order (for example because it is locked), the user should see the database's error. The launchpad list should also go back to the order that is actually stored. Otherwise the screen shows an order that was never saved. This failure path needs a test that pins it down.

The existing tests cover moving launchpads with move_launchpad and storing the result with save_launchpad_order. They only cover the path where the save succeeds. When the write fails, the UI should not keep showing the moved list as if it had been saved. It should set ui.error with the database's own message, and ui.launchpads should be reloaded from the stored order. The save_launchpad_order path probably needs a look to confirm that it reports the failure and reloads, rather than swallowing the error or keeping the edited order. The rename endpoint elsewhere is also being changed so that write failures are told apart from refused names, and reach the client as a 500 instead of a 400.

For the test I open the order editor on A, B and C and move index 2 up. I then save while a core::test::WriteLock holds the database, which reliably makes the write fail with "database is locked". The test checks three things. The error text contains that phrase. stored_names() is still A, B, C. The listed launchpad names are back to A, B, C and do not show the unsaved A, C, B.